Event::IsSet() costs a system call every time, because it does a zero-timeout wait on the descriptor. Wait loops call it on every pass, so this adds up. IsSet() should answer cheaply in memory and still agree with what a wait on fd() sees once concurrent Set() and Reset() calls have settled.

Right now IsSet() just returns Wait(0), which polls the eventfd every time it is asked. I want an in-memory count, m_pending, that follows the eventfd counter. Mirroring a bool would be simpler, but it breaks when Set() and Reset() race. A Reset() can read the descriptor after a Set() has flagged itself but before that Set() writes, and then clear the flag for a write it never drained. So Set() increments the count before it writes, and Reset() subtracts exactly the value it read, and only when the read returns a full count. EAGAIN on an empty counter then takes nothing off. This keeps the count positive whenever the descriptor is readable. The cost is that IsSet() may report true a moment before fd() turns readable, and the header comment should say so. The write has to stay the last thing Set() does, because a woken waiter may destroy the event. That rules out touching m_pending after the write.

The constructor must seed m_pending from initiallySet. Two things need a later look. Set() ignores EAGAIN when the eventfd counter is at its maximum, so it still adds to m_pending without the kernel counter growing. I also have not checked whether Wait() drains anything. The test should race Set() and Reset() on several threads, then check that IsSet() equals Wait(0), and that one Reset() and then one Set() still give false and then true.